Hashing every icon group in a module is slow when many groups share the same images: each group's hash reads and digests the full bytes of every image again, even when another group already used that exact data. I want each shared image hashed only once per module while still working through the groups. Groups with the same images in the same order must still hash alike, whether they come from a module, an .ico file or memory. Reversed order must still hash differently.

Right now `GroupContentHash` runs one SHA-256 over the group. For each image it feeds in the four-byte little-endian length and then the raw image bytes, skipping the bytes when the size is zero. `SummarizeGroup` takes a `bool withHash` and calls that function directly. Nothing carries over from one group to the next, so a module whose groups point at the same image blocks pays for those bytes once per group. My plan is for the group hash to take, for each image, the length and then a per-image digest instead of the raw bytes. That per-image digest can then be cached by a hasher object that lives as long as one pass over the module.

I key the cache on the address of the image's shared `CImageBytes` block, not on the content, because a content key would need the very hashing I want to skip. The cache holds onto the shared pointer so the address can't be freed and reused for other bytes while it is still a key. It stops keeping blocks once a fixed byte budget would be exceeded. Images with no block are simply hashed each time. The per-image digest approach changes the hash values themselves. Cross-source equality still holds because every path, including `GroupContentHash` (now a fresh hasher per call), uses the same scheme. Anything that compares against stored hashes probably needs a look.

`SummarizeGroup` now takes a hasher pointer, with null meaning no hash. So `CGroupSelection::Keeps` and the existing filter tests pass `nullptr`. The test should share one hasher across a module's groups and check that groups 0 and 2 match each other and the .ico and in-memory versions, that reversed group 1 differs, and that a standalone image's digest equals that of the same image inside a module group.